Route ends in the panel can only be typed as grid cell numbers (start x/y, end x/y). When the ground carries a map reference, users think in longitude and latitude and must convert by hand to find the cells. They want to choose between cells and lon/lat when entering the ends. The current ends should be shown in lon/lat, and a point that lies off the ground should be refused with a message naming which end is off and where.

Today cellsAndPlan offers only four InputInt fields, and the Plan button checks them with cellEntryRefusal before handing them to submitCellEntry. I want a shared pair of helpers next to the other app code. The first, endsLonLat, takes the ground reference and cell spacing and turns RouteEnds into longitude/latitude. It returns nothing when the ground has no usable reference, so the panel can hide the choice. The second, cellsAtLonLat, goes the other way with the grid shape. It fills the cells and returns an empty string on success, or a refusal text. The panel keeps its own flag for which entry mode is on. When the mode toggles or a replan happens elsewhere, it resets the edited lon/lat to the current ends. In lon/lat mode, the conversion refusal comes first, and only then does the usual cell check run.

The test should pin down the geometry against a known anchor. In UTM zone 16 north with origin easting 500000 and northing 0, cell (0,0) must land on -87 degrees and the equator. An end further along x must stay on the equator and move east. A round trip from cells to lon/lat and back must return the same cells, here {5,7,9,2} on a 10×10 grid of 30-metre spacing. A point just west of the origin must be refused with the exact text naming "end" and its six-decimal coordinates. Finally, an empty GroundReference must give no lon/lat at all.